`orbix scan` writes its "N/M probes" progress lines to stderr even when stderr is a pipe or a log file, so scripts and logs fill up with noise. On an interactive terminal, the progress should instead rewrite a single line in place, and only the final "scan done: … device(s) found" line should remain. COMTRADE files must be plain ASCII, as the 1999 format expects, so the recorder name has to be the transliterated "ORBIKS-11" rather than Cyrillic. `orbix monitor --help` should also name every connection record type that the command can print.

Today the scan test only checks that stderr, captured through a pipe, contains "9/9 probes". That expectation encodes the behaviour I want to drop. Through a pipe, stderr should be exactly "scan done: 2 device(s) found\n". On a terminal it should show the progress as "\rscanning: i/9 probes, k found" rewrites, followed by the result line. The scan command probably has to check whether stderr is a terminal before printing progress, and use a carriage return instead of a newline there. I still need to look at how its progress lines are emitted now.

A pipe-only test cannot prove the terminal path, and I do not want an environment variable or a hidden flag that fakes a terminal. That would test the switch, not the detection. So the test gives the child a real pseudo-terminal. It opens a master with posix_openpt (using O_NOCTTY so the test process does not adopt it as its controlling terminal), then calls grantpt and unlockpt. It points the QProcess's standard error file at the ptsname path and passes the same --reply-gap the other line commands get.

The reading loop needs care. If nobody drains the master, a chatty child could block once the pty buffer fills. So I poll and read inside the QTest::qWaitFor predicate on every pass. To avoid losing the tail, I check whether the process is NotRunning before draining. Output read after seeing the exit is then complete, and the predicate returns true only on such a pass. If 60 seconds pass first, the helper returns an empty array, so the assertions fail visibly rather than matching partial output. The terminal's line discipline turns "\n" into "\r\n", which is why the tail assertion expects "scan done: 2 device(s) found\r\n". I check both the first step ("1/9 probes, ") and the last ("9/9 probes, 2 found").

For monitor, the test already collects the record types a connection prints: first 1, three 0s, last 2. I will fetch `monitor --help` and require each type number to appear right-justified to four columns and followed by a space. This ties the documentation to what is actually emitted, so a new type cannot slip in undocumented. The help text itself probably needs a table of types in that shape, and I need to confirm its current layout.

For COMTRADE, the expectation in oscillogramAfterInjectedTrip becomes "ORBIKS-11,ORBIKS-11 5.0-50.0 v0.7/1,1999\r\n". The writer and deviceId must transliterate the station and recorder names to ASCII and keep commas out of the fields. The export unit test, the crash-curve menu test and the audit test change their expectations in the same way. The PDF report keeps the Cyrillic model name, so the transliteration belongs only in the 1999 files. An unknown device and a caller-supplied Cyrillic name with a comma also need to come out as ASCII.

What the tests pin down, then: the exact pipe stderr for scan; the progress rewrites and CRLF-terminated result on a real pty; every printed monitor type listed in its help; and the ASCII first line of the .cfg file.